On the challenge result page, when the request that records an attempt gets no answer, the student cannot tell whether the school kept it. The page checks the school's records and quietly sends again when they do not show the attempt, even though the first send may still arrive. The answer can also come back after the page has closed. Wanted: when the school holds the attempt, the page shows it as recorded. Otherwise the page says plainly that the state is unknown and offers a retry, and the attempt is recorded only once.

Today the page keeps `m_posting` for a request on its way and `m_lost` for a request that got no answer. After a lost answer, `findLostRecord` reads the school's records and, through `recordLost`, sends the attempt again when they do not hold it. These are member functions, so the answer has to come back while the page is still alive. Nothing on the page tells the student that the state is unknown. The automatic resend is a problem too: the first request may still reach the school after the records were read, so the attempt could be recorded twice.

I want the sending path to live in static functions that take a `QPointer` to the page. They carry the attempt and its keys, so an answer that arrives after the page is gone still does its bookkeeping and simply skips the UI. A `draft()` names the attempt in a way other pages can share; the tongue-submit page asks about lost changes by draft before handing in. `record()` becomes the single entry point. It checks whether an earlier answer was lost and, if so, asks the school first. When the school holds the attempt, `showHeld` displays that record and nothing is sent. When it does not, or when the school cannot be asked, `showUnknown` displays the unknown-state text and a settle button. Tapping that button asks again and sends only if the attempt is still missing. `isRecordUnknown()` and `settleButton()` let tests see this state, and `m_lost` now means "lost and not yet found held".

The school's records are matched to the attempt by begin and end time to the millisecond, using the phone's own times. Those records carry no challenge id, so a held attempt is handed in without one. An asking request that itself fails has to count as unknown, not as "not held".

The tests should cover each way the first request can end. Recorded at once should show the result and hand in with its challenge id. A request that failed at the school should raise the unanswered toast and the unknown text, and the hand-in should record the attempt then. A request whose answer was lost after the school kept it should show no toast, show the held result, and hand in with an empty challenge id. A refused request should show its own toast.